Today the encoder identification gives back only a display string. When a file's frames fit no known encoder, the only sign is the "Unknown" text, so callers cannot tell "no encoder named" from a real name without matching strings. Callers need an explicit yes/no on whether the record names an encoder, because reading more frames might then name one.

At present IdentifyEncoder returns a std::string. It is the file's own encoder text if there is one, or "Shine (host)" for an ffmpeg LAME-style tag over Shine-like frames. For Layer II it is a literal "Unknown". Otherwise it is the kDecisionNames entry for EncoderDecisionRow. Two rows of that table, 2 and 11, fit no encoder. I want NameEncoder to return the name plus a named flag. Comparing the string to "Unknown" would be fragile. The flag is true for any text found in the file and false for non-Layer-III records without one. For rows it is false only when the row is kNoEncoderRow or kNoPatternRow. The Layer II case should take its name from the row-2 entry rather than a separate literal. IdentifyEncoder stays as a thin wrapper.

The attribute side gets a JudgeRecord verdict that carries encoder_named. The verdict is computed once, and the texts are then filled from it. Tests should pin down the following. Empty statistics give row 11, and F=1, M=2 gives row 2; neither is named. A Layer II record without text is not named, and JudgeRecord reports the same for empty statistics. M=2 (row 1) is named, and Layer II with copied text is named.